Retries of service requests, report sends and package downloads are handled unevenly today. HTTP 429 is not treated as a passing failure. The pause before each retry doubles with no upper limit and no jitter, and an expired token or a 401 is dealt with separately in each place. The wanted outcome is one consistent retry behaviour. It should also retry on 429 and honour the service's retry-after hint. Pauses should be capped and jittered, still end when the engine stops, and downloads should get at least a second try.

Right now the retry pauses hold `request` (500 ms) and `requestAttempts` (5). Each caller such as TopicRun builds its own loop. It doubles the pause without any bound through PauseBeforeRetry and asks IsPassingFailure whether a result is worth another try. That check only looks at libcurl-range codes and kErrBadJson, so a 429 or a retry-after header never counts. I want one shared RetryPolicy and RetryWait in "service/retry_policy.h" that every caller feeds from the engine's settings. Otherwise each place would copy the doubling math. So the pause settings gain `requestCap` (30000 ms) and a jitter `seed`, where 0 means one is drawn from the system. EngineContext gains requestPolicy(), packagePolicy() and retryWait(). The wait goes through pause(), so a stop still cuts a pause short.

packagePolicy starts from the `first` pause and forces at least two attempts even if `requestAttempts` is set to 1. ExAppStore needs SetRetry called at start-up. TopicRun's flush and its service requests move to RunWithRetry and CallRetried, and CallWithRenewal takes a classifier. Tests should pin a fixed seed and a fake wait. They should check that pauses start at `request`, double, and never exceed the cap. They should also check that a stop ends the retries, and that a package download gets two attempts when `requestAttempts` is 1.